The run log includes the Postfix program header only to borrow its line-splitting helper. General text helpers such as line splitting, first-line extraction and case-insensitive comparison sit in the Postfix code or are copied locally. They should live in one shared place for non-Postfix code.

Right now RunLog::recordFailure includes "postfix/PostfixProgram.h" only so it can call splitLines on the failure report and on the cause. That header is about running Postfix programs. The splitting itself has nothing Postfix-specific in it: it cuts on '\n' and drops the line feeds. The same goes for firstLine. equalsIgnoringCase is a private strncasecmp wrapper in the table readers, and the domain syntax code calls strncasecmp directly. I am moving these into a small text module under a text namespace. Then RunLog includes "text/Text.h" and calls text::splitLines, and the Postfix code calls the same function without defining it. I prefer this to keeping copies, because one definition cannot drift.

Every caller needs the new include and the qualified name: TableState, Run, the settings and postmap readers, TableReaders, DomainSyntax and the Postfix program code itself, whose onlyWarnings and fatalLines split lines. The old declarations go from the PostfixProgram header. Behaviour has to stay exactly the same. A test should pin the edge cases: empty text gives no lines, a trailing newline adds no empty last line, inner empty lines are kept, and firstLine on text without a newline returns the whole text.